The MP4 writer's open call takes a boolean that says whether to add an audio track. The only caller always passes true, so the video-only path is never used, yet every reader still has to follow both branches in opening and finishing. I want the option gone: every file the writer produces should always carry a mono AAC track next to the video, and opening should fail clearly when AAC is unavailable. Exported previews should behave exactly as they do today. The point is simpler code with no untested branch left to rot.

Today `Mp4Writer::Open` takes `with_audio`. When it is true, it finds the AAC encoder, sets up a float-planar mono context at `kAudioRate` with a 96000 bit rate, opens it, and adds an audio stream before `avio_open`. When it is false, `s->audio` stays empty and `Finish` skips its whole audio block, guarded by `if (s.audio)`. That block mixes the clip's channels down to mono, resamples with swr to `kAudioRate`, trims the result to the length the device played, encodes it in frames of the encoder's `frame_size` (or 1024 when that is zero), and then flushes.

The renderer is the one caller, and it passes `true`. So the false branch exists only as an option nobody takes. Both `Open` and `Finish` carry an extra level of nesting and a state in which `s.audio` may be null, and nothing exercises that state. Passing a flag through the interface for a case that never happens is not worth the cost, so I am dropping the parameter instead of keeping it with a default value.

With the parameter gone, the AAC setup runs on every call. If `avcodec_find_encoder` finds no AAC, `Open` returns null with "this ffmpeg has no AAC encoder". If `avcodec_open2` fails, it returns null with "cannot start the AAC encoder: " plus the error. The renderer already handles a null writer by calling `Abandon` and returning false, so it needs nothing new. In `Finish`, the audio work becomes unconditional. That is sound because a writer only exists once `Open` has succeeded, so `s.audio` and `s.audio_stream` are always set. The body itself stays the same, only un-nested.

The edge case I need to think through is an `Audio` with `channels` of zero or no samples. Then `mono` stays empty, the resampler is never created, the frame loop runs zero times, and only the flush call reaches the encoder. The old path handled this the same way whenever audio was on, and the renderer always turned it on, so behaviour for real exports does not change. Still, it probably leaves an AAC stream with no packets in the container. I should check that the muxer writes a valid trailer in that case and that players accept it. The one real behaviour shift is that a build of ffmpeg without AAC can no longer produce video-only files. Since no caller asked for that, I accept it.

Beyond this file, the declaration in the header loses the parameter, and the renderer's call drops its `true`. Any other caller, such as test code or a tool, will now fail to compile until it is updated. That is what I want, but I still need to search for them. An unrelated compositor adjustment may land alongside this work. It does not touch the writer.

A test should open a writer, feed a few frames and a short stereo clip, and finish. It should then check that the file has one video stream and one mono AAC stream at `kAudioRate`, and that the audio lasts about as long as the clip, given the trim to `av_rescale` of the input length. A second case should finish with empty audio and confirm that `Finish` returns true and the file still opens with both streams present.